The login dialog is fixed-size and can come up too narrow for its window title. The caption then gets cut off or elided, so users do not see the whole title the window manager draws in bold. The dialog should be wide enough to show the full title with room for an icon and a close button on each side. It should still keep its fixed size, and a test should guard this.

The TfrmBejel login dialog has a fixed size, with minimum equal to maximum. Its width probably follows only from its own controls, not from its window title. Title bars usually draw the caption in a bold version of the application font. When the controls are narrow, the caption does not fit. The frame also needs room for an icon on one side and buttons on the other. The fix is to widen the dialog to at least the bold title width plus some margin, while it stays fixed-size. A plain minimum width would not be enough, because the fixed-size contract has to hold. The message and error boxes need the same width guard, and so do other windows that are sized for their contents.

I am adding a test, titleNeverCutOff. It shows the dialog and builds QFontMetrics from a bold copy of QApplication::font(). It checks that the dialog width is at least the horizontalAdvance of windowTitle() plus four times the line height. That allows roughly an icon and a close box on either side, and the failure message prints the actual width. It also checks that minimumSize() still equals maximumSize(). Measuring the title in the test, rather than using a hard-coded pixel number, keeps the check valid across fonts and platforms. The test needs QApplication included.